When every field is meant to end on a terminator, a record layout with only a handful of fields can be accepted by the bulk shortcut even though one of its fields does not actually hold whole. Small layouts should be judged field by field, so they are only accepted when each field really is whole.

Right now, in the bAllEnd branch of ReadRecordLayout, the layout is kept if either of two things holds. The first is that the fields are in order (bInOrder) and data.CountIn(0, sData.size()) equals fields.size(). The second is that IsWholeField passes for every field. Otherwise WideEntry becomes npos and the function returns. The count test is a cheap aggregate. With few fields, though, the total number of terminators can probably match by coincidence while an individual span is wrong, and the per-field check is never reached. Checking a few fields one at a time costs little, so the shortcut buys nothing there.

So I keep the existing logic for larger layouts and, when fields.size() is 4 or fewer, require the all-whole check alone. I wrap that check in a small lambda, so both branches use it without duplicating the std::all_of expression. The threshold is inclusive, so exactly four fields takes the strict path. A test should cover an in-order layout of at most four fields where the terminator count matches but one field is not whole; it should now be rejected. The same setup with five or more fields should still pass through the shortcut.